Two test helpers each carry their own copy of the code that turns a vector of string arguments into an argv array, calls execv and exits with 127 on failure. Keeping the copies identical is error-prone. Each child should exec through one shared routine with the same behaviour as today.

In FullFileSystem the forked child redirects stderr to the log file, exiting 126 if that fails. It then builds a vector of char pointers from argv and null-terminates it. It calls execv on args[0] and calls _exit(127) if execv returns. RunOnTerminal does exactly the same after wiring the pseudo-terminal to stdout and stderr. I want one helper, ExecInChild, in a shared support header that both include. It should replace the duplicated block, so a later fix to exec handling lands in one place.

The helper must never return. It has to keep the 127 exit on exec failure, because the parent code that waits on the child and reads its status is probably written with that value in mind. The 126 exits for redirection failures stay in each caller. It must use _exit rather than exit so the child does not run the test process's atexit handlers or flush inherited buffers. Argument strings stay owned by the caller's vector, which outlives the call. A test should check that a bad program path still yields exit status 127 from both helpers.